The WebSocket client trusts the host and the configured endpoint too much. A malformed or empty api_url, or one that is not ws:// or wss://, surfaces only as an opaque failure. A host that never completes the opening handshake leaves the client waiting forever. A host that stops reading lets outgoing data pile up without limit, and oversized incoming messages are accepted whole. When a connection ends, nothing says why. I want the endpoint checked up front with a clear reason, and a warning when a token would cross the network over plain ws://. Every way a connection fails or ends should produce exactly one explanatory log line.

Today start_client loads the config, sets the phase to connecting, and builds a QUrl straight from VTS_URL without looking at it. It opens a QWebSocket inside a local QEventLoop and quits the loop when the state becomes UnconnectedState or an error arrives with the socket unconnected. Nothing bounds the handshake time, the incoming frame size, or what queues up to be written. No line says why a connection ended: the error handler only checks the state and quits. send_message flushes and returns true whether or not the socket is keeping up.

First I validate the endpoint before anything touches Qt networking, in a check_endpoint function that returns false with one "Cannot connect to '…': " line. The cases are an empty URL, a scheme other than ws/wss (compared case-insensitively on the raw text), an invalid QUrl, no host, and port 0. For the invalid case I trim QUrl's errorString at "; source was" so the URL isn't echoed twice. Plain ws:// to anything but localhost or a loopback address only warns, since a local VTube Studio is the normal setup. If the check fails, start_client marks the phase ended and returns, the same way a config failure does. I also build the QUrl with fromUtf8 on the exact bytes instead of fromStdString.

For inbound size, I'd rather let the library refuse frames by header than count bytes myself. So I set setMaxAllowedIncomingFrameSize and setMaxAllowedIncomingMessageSize to MAX_INCOMING_MESSAGE, and Qt closes with 1009. The handshake is the remaining unbounded read, so I keep a small read buffer (HANDSHAKE_READ_BUFFER) until connected and then reset it to 0. A single-shot QTimer for HANDSHAKE_TIMEOUT_MS starts just before open() in the queued call and stops on connected or on the end of the connection.

Outbound backlog is harder, because Qt answers pings by itself, so checking only after our own sends isn't enough. I check bytesToWrite after each flush in both send paths. I also hook QAbstractEventDispatcher::awake so every loop turn checks while the socket is connected. Past MAX_BYTES_TO_WRITE I log one line and abort. The synchronous send path then returns false, so callers know the message didn't go.

The "one line per ending" rule needs a flag, end_reported, touched only on the network thread and reset at each start. The timeout, the backlog drop, and a pre-open error each set it. report_end runs only if the socket had opened. It prefers a transport error captured in `lost`, and otherwise reports closeCode and closeReason, with a hint about the size bound on 1009. One edge case is a refused upgrade answer: the socket error fires but the TCP connection stays up, so I queue an abort rather than aborting inside the library's own handling. run_in_background must reset the phase to not_started, because tests run the client repeatedly and would otherwise see the previous run's ended state.

Tests should pin down each check_endpoint rejection and its message, and the warning for a remote ws:// host with none for localhost, 127.x or ::1. They should also cover the handshake timeout against a silent server, a 1009 close on an oversized message, a backlog drop against a non-reading peer with send_message returning false, and exactly one end line in each case.